The report-file checker does not build on Windows. It reads characters with the POSIX-only unlocked getc, which the Windows C runtime lacks. The checker should compile and behave the same on Windows and POSIX, so the batch tools can ship on both platforms.

In CheckReportFile, the loop reads the report one character at a time with getc_unlocked on the opened file. I want to skip the stream lock because only this checker ever touches the file, so there is nothing to protect and locking per character would just cost time. The catch is that getc_unlocked is POSIX. MSVC offers the same lock-free read only as _getc_nolock, so the call fails to build there. Falling back to plain getc would compile everywhere but would bring the lock back for every character.

I'll add a small NextCharacter helper in an anonymous namespace. It picks _getc_nolock under _WIN32 and getc_unlocked otherwise, and the loop calls it. EOF handling and the newline and CR logic stay as they are. The field-file reader's ReadLine has the same problem and gets its own copy of the helper. Other Windows differences, such as the station path separator and the descriptor count in tests, are handled separately. A test on both platforms should check that report-file results are unchanged.